The modulation source panels (LFO, envelope, step sequencer, output) each repeat the same plumbing: filling their own background in the panel colour, finding that colour and pushing it onto their sliders whenever the look-and-feel changes, building and placing the gain slider column, setting up module knobs, and owning a watcher that refreshes controls when switch parameters change. Their layout code is also a wall of unexplained numbers with one-letter names. I want the shared behaviour in one place and each panel's layout proportions named, so panels look and behave exactly as they do now but are easier to change.

In the LFO panel today the constructor calls setOpaque, paint fills the background through panelColours::fillBackground with colourIds::lfoPanel, and lookAndFeelChanged looks the colour up, gives up if there is none, tints the free-rate knob, synced-period knob, phase difference slider and gain slider, and then sets iconButtonDown on every waveform tab. The gain slider is a GainSliderComponent that the panel creates and adds itself. The phase difference slider is a ModulatableSliderControl built by hand and then passed to setUpModuleKnob with its tooltip and right-hand text. A SwitchWatch on syncOrFree and syncedPeriod calls rate.update(), and the destructor resets it before anything else. The envelope, step sequencer and output panels carry near-identical copies of all this, so the duplication is the real problem, not a bug in any one panel.

Most of this now belongs in ModulationSourceComponent. Its constructor takes the processor, the matrix and the panel's colour id, so the base can paint and tint. The LFO keeps only what is its own: tintWithSection for the two rate knobs, addKnob for the phase slider with the same tooltip and ModuleKnobText::right, addGainSlider for the gain, and followSwitches for the two rate parameters with WhileHidden::update. The waveform tabs are not sliders, so they still need colouring by hand. I override sectionColourChanged to set iconButtonDown on each tab. That replaces the old lookAndFeelChanged, and the base's null-colour check replaces the early return. I am not keeping a private helper per panel, since that would leave the copies spread across the panels.

The old SwitchWatch lambda called rate.update() directly. The new call passes no callback, so I have to check which hook the base calls when a switch changes, and make sure the LFO's override still ends up in rate.update(). Ownership also changes. The old destructor tore down rateWatch while rate was still alive. Once the base owns the watch, it outlives the derived members, so I need to check that the watch cannot fire into a half-destroyed LFO. Probably it only runs on the message thread and stops before then, but I have to confirm that before the destructor becomes default.

For layout, placeGainSlider has to return exactly the old geometry. Its width must be min(0.3·H, W), its margin 0.1·H, and its usable height max(H − margin/2, 0), with the gain bounds set the same way as before. If it rounds any of these differently, every control to its left moves. I keep every jmin/jmax clamp in resized, because they matter when the panel is squeezed, and I keep each int truncation in the same place. That includes the odd double truncation in the slider top, 2·(int)(0.15·bh), and the gap, which is a fifth of the truncated label width.

The magic numbers become named constants in an LfoLayout struct, each named for what it is a share of. I keep the old one-letter names as trailing comments so the arithmetic can still be checked against the old version. The envelope, step sequencer and output panels get the same treatment with their own layout structs, and each includes drops PanelColours.h, ModuleKnob.h and SwitchWatch.h where the base now covers them.

A test should build the LFO panel at several sizes, including tiny and zero ones, and check that every child's bounds match the old formulas to the pixel. It should check that changing lfoPanel in the look-and-feel tints the rate knobs, phase slider, gain and waveform tabs. It should check that flipping syncOrFree or syncedPeriod, even while the panel is hidden, switches which rate knob is visible. Destroying the panel while a parameter changes must not crash.